Tests cannot currently drive the file layer's failure paths. The main blocker is permission refusals: when the tests run as root, chmod cannot make an open, create, read, delete or rename fail. That leaves the error handling and the last-error values callers see untested. Tests need a reliable way to make a chosen file operation on a given host path fail with a chosen errno, and that way must behave exactly as the system would.

Right now every errno-based failure in this layer comes from a real system call. File::open, File::create, File::read, deleteFile and the rename path each report a failure by passing errno through pathError into setLastError. Making one of those calls fail means arranging the filesystem, and running as root defeats permission tricks. So I want a test seam: a process-wide hook, held in a std::function, that is asked about each step along with the host path (for a rename, the target path). A non-zero errno from the hook goes through the same pathError/setLastError route, so callers can't tell a faked failure from a real one. The hook lives in a named detail function rather than the anonymous namespace. That way a library carrying its own copy of this layer binds to the program's hook, and one installation covers both.

Reads are the awkward case, because a read has only a descriptor. I'll store the host path on the File at open, but only when a hook is installed, so the normal path does no string work. The move assignment must carry that path across and clear it on the source. Tests should pin down that each step fails with the injected errno mapped to the right last error, and that an empty hook restores normal behaviour.